When the configured OSC port can't be used, the server prints several overlapping error lines: one of its own, one from the OSC add-on, and sometimes one about replies on port + 1. It should print one clear line saying why, then exit, and only then set up replies.

Right now setup() configures the sender on port + 1 before it tries the receiver. To avoid int overflow it special-cases port == INT_MAX with its own stderr line. If receiver.setup(port) then fails, it prints a second "cannot receive OSC" line and calls std::exit(1). So a bad port, for example an out-of-range or negative value, or a port another server holds, can produce the sender's complaint, the add-on's complaint and ours for a single mistake. The INT_MAX branch only exists because the sender runs first on an unchecked value.

I'll bind the receiver first and exit(1) quietly when it fails. The comment relies on the receiver's own single error line to say why, and I should confirm that it really prints one. Once the bind succeeds, the port is at most 65535, so port + 1 cannot overflow and the special case can go. An unresolvable host still leaves the server running without replies, and the add-on reports it. Tests should check that an unbindable port gives exactly one error line and exit status 1, and that a good port still sends replies to port + 1.